The inspector batch tests hold two checks that really belong with the operations batch tests: the one that makes every demo path absolute, and the search-and-replace one with its undo. Each copies the demo scene and builds its own batch command line by hand, duplicating what the operations fixture already provides. The localize test already starts by making the paths absolute and only checks one path. I want the path-operation tests to live together in the operations suite, reuse its fixture, and share one absolute-then-relative scenario, so future changes touch one place.

Today the inspector batch file has two tests that are not really about the inspector. GlobalizeMakesEveryDemoPathAbsoluteAndUndoGivesTheSceneBack makes its own TempFolder and copies KV_SOURCE_DIR's examples/demo into it. It builds a `--batch --prefs` prefix and a command string that opens the window and runs commands 1029813 and 1029820. It checks the relink message for "Node wood", collects the 16 paths, and requires each to start with the demo folder or with "file://" plus that folder. It also compares FolderState before and after, and checks that undo restores plain.bx3 byte for byte. SearchAndReplaceRewritesTheMatchingPathsAndUndoFollows repeats the same copy-and-prefix setup around a tex/ to maps/ replacement.

The operations batch fixture already has demo_, folder_, Batch() and open_. The open_ string is exactly "--command 1029486 --wait --command 1051540 ", the start of the hand-written globalize string. Its LocalizeMakes… test already runs the same globalize step with `--save` and then checks only that marble.exr became absolute before it removes files and localizes. So the same operation is exercised twice, once thinly and once thoroughly, in two suites with two setups.

I'd rather not build a shared helper that both files call. The simpler fix is to move the tests to where the fixture is. I'll turn the localize test into GlobalizeThenLocalizeKeepTheFoldersInsideTheScene and put the full globalize assertions in its first half: the relink line, all 16 paths absolute, and nothing else in the folder touched. The existing localize steps stay after that unchanged. Search-and-replace moves nearly word for word as a TEST_F using Batch() and folder_. That also lets me delete the stray `}  // namespace` / `namespace {` pair that splits the operations file there.

There is one trap. The old globalize test saved to out.bx3 outside the demo folder, so comparing the whole demo FolderState was fine. In the fixture the save is in place, so demo.bx3 itself changes. I'll take the snapshot through a small lambda that erases demo_ + "/demo.bx3" from the state before comparing. The check then still means that write-back changes only the scene, not the textures or caches beside it. Paths are read from demo_ + "/demo.bx3" after the save, not from a copy. The old globalize test's undo check, where undone.bx3 must equal plain.bx3, has no place in the in-place flow. I need to confirm the operations suite still covers undo after this command, or consciously accept losing it.

Afterwards the inspector file should keep only what it really tests. CollectPaths and FolderState are no longer used there, so their using-declarations go. `<fstream>`, `<map>` and `<sstream>` look unused too, though I should build to confirm. ReadBytes and RunBx3 stay, since the remaining tests probably still use them. In the operations file I'll qualify kvtest::CollectPaths and kvtest::ReadJsonFile, because I'm not sure that file has using-declarations for them.

The tests should pin the same facts as before, now in the right suite. The relink message must name the absolute marble.exr path, there must be exactly 16 paths, all under the demo folder or its file:// form, and the files beside the scene must stay unchanged. For search-and-replace, every path must have its first "tex/" rewritten to "maps/" and nothing else. After undo, undone.bx3 must be byte-identical to plain.bx3, and the text report must show tex/wood.jpg and no "maps/".